The feasibility-acquisition sources and tests don't follow one consistent formatting style. Wrapped parameter lists, constructor initialisers, short one-statement functions, and continuation lines in long expressions and initialiser tables are laid out differently from file to file. That makes reviews noisy. The wanted outcome is uniform formatting with no change in behaviour.

In this test helper, `ScriptedAcquisitionBackend` puts its whole constructor, initialiser included, on one line. Its `openInputDevice` override wraps the parameters so they line up under the opening parenthesis. The other files follow the same older pattern. The interface declaration aligns the wrapped parameters and puts `= 0` on its own line, and the test tables indent continuation rows by aligning them under the first element after the opening brace. The formatting rules these sources are meant to follow probably changed, so the whole feature needs reformatting in one pass, and hand-editing only the worst spots would leave it mixed.

I'll break after the opening parenthesis and put all parameters on a single indented line. The constructor initialiser moves to its own line, followed by an empty `{}`. Nothing semantic changes: signatures, override specifiers, and the unnamed `double` sample-rate parameter stay exactly as they are. No new test is needed. The existing controller tests should compile and pass unchanged, which confirms the work is purely whitespace.